The Sonic 2 editor window cannot be worked from the keyboard alone. None of its tabs or its Browse and Import buttons has an Alt shortcut, so keyboard users have to mouse over to reach them. The same gap exists in the Sonic & Knuckles and Sonic 2 beta windows. There is a second problem with the WAV import question: it names the file's format only when the file will be converted. When a file is already in the sample's format, or its format cannot be read, the user gets no word on what will be written. The question should say so in every case.

Today the tab captions in kTabs and the kBrowse and kImport captions carry no mnemonic. I will put an "&" before one letter in each. No two captions in the window may share a letter, so the tabs get V, P, L, C, H and W, and the buttons get B and I. "Cheat Codes" therefore takes H, because C is already used by "Copyright". I will note that rule in a comment beside the table. The Sonic & Knuckles texts and the beta window's "Level Select Editing" frame get the same treatment.

The tests compare caption text, so they need to strip the marker before comparing. They should also probably check that every tab and button is reachable by a distinct Alt letter.

For the import question, AcceptPlan currently inserts a line from kWillConvert after the first line of kConfirm, but only when plan.convert is set. I want a format line on every import. That means two more texts. kAsItIs names the format when the sound is written unchanged. kUnknownFormat covers an unreadable header and says that the bytes after the first 56 are written as they are, which matches the copy from offset 56. A small helper will choose between the three texts and run DescribeWavFormat only when the format is readable, since there is nothing to describe otherwise.

The tests should pin down the exact middle line for three cases: a sample-sized WAV, a file with no format header, and a file that needs converting. The refused cases stay as they are, with no question asked.